The MPPS statement builder is always constructed with a dataset reference, yet it keeps that dataset as a pointer. As a result, `getRequestedStatus` guards against a missing dataset with a "Dataset not available" warning that can never fire. Readers are left wondering when the dataset might be absent, and every use has to dereference it.

The builder should state plainly that it always has a dataset, and the impossible branch and its warning should go. The SQL statements built for N-CREATE and N-SET, and the returned status words, must not change.

Today the `MppsStatementBuilder` constructor receives `dataset` and stores `&dataset` in a `DcmItem* const dataset_`. The argument is taken by reference, so the stored pointer is never null. Even so, `getRequestedStatus` opens with a `!dataset_` check that logs "SCP-{}: Dataset not available" and returns an empty string. Every other method treats the pointer as valid and dereferences it without a check. Examples are `*dataset_` passed to `findSequence` and `dataset_->tagExists` in `buildSetStatements`. The type claims something could be missing, and the code mostly ignores that claim. That mismatch is the whole problem: dead code plus a misleading signal to whoever reads it next.

I could keep the pointer and replace the check with an assertion, or wrap it in some non-null holder. The class already holds its other collaborators as references, though: `sopInstanceUid_`, `connection_` and `statusWord_`. So changing the member in the header to `DcmItem& dataset_` matches the existing style and lets the compiler carry the invariant. The constructor's initialiser then binds `dataset_(dataset)` directly. The builder holds references and const members already, so it was not assignable before, and this changes nothing there.

With the member a reference, `getRequestedStatus` loses its first branch entirely. It then goes straight to the `tagExistsWithValue` / `findAndGetOFString` test on `DCM_PerformedProcedureStepStatus`. It keeps the debug log and the empty return for an absent or empty status. The uses of `findSequence` in `addPerformedProcedureStep`, `addScheduledStepLinks`, `addPerformedSeries`, `addProtocolCodes`, `addItemRows`, `addDiscontinuationReason` and `addBillingSupplies` take `dataset_` as is, since that helper already works on a reference. `addAttributeValue` still takes a `DcmItem*`, because it is also called with sequence items. Rather than change its signature, I pass `&dataset_` from `addPerformedProcedureStep` and `addRadiationDose`. The `tagExists` calls in the `carriesDose` lambda and the `children` table become member access on the reference. One entry of that table gets re-wrapped to fit the line width, with no change in meaning.

The lifetime contract stays exactly what it was. The builder must not outlive the dataset it was given. A dangling reference is no worse than the dangling pointer it replaces. I should still glance at the construction sites to confirm that nothing builds the builder from a dereferenced pointer that might be null. The constructor already took a reference, so any such caller would have been undefined behaviour before as well. The conversion itself introduces no new null path.

No other logic moves. The `requirement` choice in `addPerformedSeries`, the single-item rule in `addDiscontinuationReason` and the `onlyWhenFilled` handling in `addItemRows` all keep their behaviour. So do the order of child tables in `buildSetStatements` and the `RequestKind::NSet` early return in `addProtocolCodes`.

Tests should pin down that behaviour is unchanged. `getRequestedStatus` should return an empty string when Performed Procedure Step Status is absent and when it is empty, and the value otherwise. An N-CREATE with a Scheduled Step Attributes Sequence should still produce the same `performed_procedure_steps` row and link rows. An N-SET that carries only some sequences should still delete and rebuild just those child tables, and it should refresh the radiation dose only when one of the `radiationDoseTags` is present. Existing tests over these paths should pass without edits. A compile of every translation unit that includes the header confirms no caller relied on the pointer member.